Pressing Escape in a record editor (declarant, establishment) does nothing unless it lands on a control that handles it itself. It should act as the window's Cancel button from any control, discarding typed values. A pick list must still use Escape only to close its own list.

Today VistaPrevia takes an initializer list of buttons and, of the key presses, reacts to Enter only: when the watched widget is one of those buttons it clicks it. Escape gets no special treatment, so the user has to reach Cancel by hand. To send Escape to Cancel, the function has to know which button is Cancel. An anonymous list cannot tell it, so I'll take aceptar and cancelar as separate parameters and keep Enter working on both. On an unmodified Escape whose watched object is not a QAbstractItemView, it clicks cancelar and consumes the event. The callers, such as frmKREstablecimiento::eventFilter, must pass the two buttons instead of a braced list.

One edge case: the KeyRelease that follows the closing Escape (or Enter on Cancel) still reaches the filter. It would run the key binder and ComprobarCambios into a record the window has already let go. So I'll run it only while frm.isVisible(). Tests should send Escape from text boxes, a pick control and the Accept button. After each, the window must be closed, nothing stored, the record unmodified and, for establishments, the list must reselect the opened key.